The bad-input tests for the command-line tools do not cover an output path that names an existing directory, or input and output paths that are far too long. Each of these should make the tool fail cleanly with exit code 44 and a clear result line. Otherwise regressions in how the tools report unusable paths go unnoticed, and the test harness itself may trip over such paths.

The parameterized BadInputTest runs each tool with a row's setup, checks the exit code and the result-line context, and then, if the output path is a regular file distinct from the input, confirms the written WAV is complete. I want three more rows. OutputIsADirectory points the embed tool's output at the work directory and expects 44 with "Unable to initialize embedder listener". InputPathTooLong gives the embed tool a 5000-character input name and expects "Unable to open input file". OutputPathTooLong gives the online tool a good input and a 5000-character output name, expecting the listener-initialization message. They follow the existing row for writing into /proc.

The harness also has a problem here. The throwing overload of std::filesystem::is_regular_file can raise an exception when asked about a name that long, probably ENAMETOOLONG, which would abort the test instead of skipping the WAV check. So I call the std::error_code overload and ignore the code. It returns false on error, which is the right result since no file exists. A directory output is also not a regular file, so it is skipped too. What the tests should pin down is the exit code and the context text for each case, not how far the tool gets before failing.